The colour order read from the settings file can contain repeated pictures or numbers outside 0..15. Two colours then share one picture, or a picture goes missing, and a game in progress cannot be kept reliably in that order. Whatever the file says, the order in use should always be a permutation of the pictures, staying as close as possible to what the user wrote. Comparing two sets of settings should also cover every field.

Today a colour order is a plain array of picture numbers. The fuzz check only requires each entry to fall in range, so an order with repeats passes. I want one constexpr repair that makes any order a permutation. Each picture keeps the slot where it first appears. Every other slot, whether a repeat or an out-of-range number, takes the lowest picture not yet used. The scan for the next missing picture always ends, because the number of slots not kept equals the number of pictures not used, as long as the array holds exactly PictureCount entries. That is probably true and worth confirming. I prefer this to resetting the whole order to identity, which throws away a custom order because of one bad entry. Clamping each value is no good either, since it still leaves duplicates. Defining the permutation test as "repair changes nothing" means there is only one rule to keep right, and being constexpr lets me check it at compile time.

ReadSettings probably still has to pass what it reads through the repair, and I need to look at that path. The fuzzer should then assert the permutation property instead of the range check. I am also giving TGameSettings a defaulted operator==. The hand-written comparison in the fuzzer left out BallSymbols and would miss any new field. Tests should cover an identity order staying as it is, repeats and negative or too-large values being filled lowest first, an order made only of repeats, and a write-and-read round trip that gives equal settings.